Several frmMain tool tests each repeat the same setup and teardown: build a scripted UI, load and show the main window, wait for it to be exposed, and at the end answer a batch of "No" prompts and close. The counts differ from test to test, and the copies drift apart. Give these tests one shared way to get a ready main window and tear it down, so each test is only its own steps.

The tag-help F1 test builds a platform::ScriptedUi and a frmMain by hand, then calls Load and show and asserts qWaitForWindowExposed. When it finishes it answers vbNo four times and calls close, which probably clears the save prompts for the open documents. The quick-table and new-document tests have the same block. The text-conversion tests already wrap this in a local Window struct, but that version answers vbNo eight times, sets the program path in its constructor, and uses EXPECT_TRUE rather than ASSERT_TRUE. I want one fixture, toolstest::ToolsWindow, that holds the ui and window members and owns this lifecycle. The local Window can then derive from it.

In this test I keep the names ui and window as references into the fixture, so the body can stay as it is. The teardown moves into the fixture's destructor, so it still runs when an assertion returns early. The old inline cleanup was skipped in that case. The fixture has to answer enough vbNo prompts to cover the heaviest test, which is eight, and I need to check that leftover answers are harmless. I still set the program path explicitly before creating the fixture. The help-page message assertion must still pass unchanged.